Removing used takes from a large inventory is slow. Each inventory line that no used line claims by name costs a look at the disk, and lines that do share a name get looked at more than once. The first such line also stalls the window while every used file is examined, with no chance for events to run. I want the match to touch the disk only when a file could really be a used take under another name. It must still catch a hard link of a used take, a link in the folder pointing at a used take, and the take that a used link points at.

Right now `Matcher::matches` first checks the exact set, then same-named used lines. For those it calls `WinFs::findNormalFile` on the inventory line and, through the `m_found` cache, on each used line, and then compares contents. If nothing claims the line, it builds `m_ids` the first time by calling `WinFs::fileId` on every used line. That build runs inside `matches` with no progress pumping. After it, every inventory line that reaches this point gets its own `fileId` call. `sameFile` also makes two `fileId` calls. So one file can be stat'ed several times for different facts, and the identity lookup runs on every unclaimed line, however large the inventory.

I want one look per file that answers everything. The new `WinFs::statPath` does that: one lstat, a follow-up stat when the entry is a link, and the case-blind fallback. It returns existence, regular-file and folder flags, the hidden-name flag, the link flag, the id of the file named, and the hard-link count. `usedStat` caches it per used line, replacing `m_found`. In the same-name loop, a used file whose id equals the inventory line's id counts as a match at once, with no content comparison. `sameFile` moves to the same call and accepts files or folders, as before. `findNormalFile` becomes a thin wrapper over it.

The costly part is the identity lookup, and I can't simply drop it. A hard link of a used take looks like a plain file in the listing. Two names can only be one file if a link is involved, though. Either the inventory line is a symbolic link, or a used file is a link or has more than one hard link. The used side I learn while indexing: any used entry with `isLink` or `links > 1` sets `m_usedAliases`. The inventory side is already known to the listing walk, so `emitListing`/`BuscarArchivos` collect the link lines and `removeUsed` passes them in. A line outside that set gets `mayBeLink` false. If no used file has aliases either, the stat is skipped. When no set is given, every line may be a link. That keeps callers without the information correct, just slower.

For the stall, I add `prepare(Progress&)`, which runs `indexIds` with pumping, and `removeUsed` calls it before its loop. `matches` still indexes lazily, without progress, when `prepare` was not called.

There are edge cases. A dangling link is recorded as existing and as a link, but has neither file nor folder set. It is skipped before the alias flag, so it adds no id and doesn't force extra stats. A folder still goes into the id index, since it carries an id. A hidden or non-regular used file, or inventory line, on the same-name path is treated as a match, as the old `findNormalFile` result was. Because `statPath` follows a link for the id, a used link is indexed under its target's id. That should make the target match. I still need to confirm whether the old `fileId` followed links.

The test should build a hard link of a used take, a symbolic link inside the listed folder pointing at a used take, and a used link elsewhere pointing at a take in the folder. It should expect nothing left unused. Then, with the link set cleared and only the link's target used, the link line must still be matched. The existing fast-versus-literal comparison should keep passing, so that skipping stats never changes which lines survive.